Startup is slow. When the 3D rendering unit initializes, it creates the process's Direct3D object on the main thread and blocks until it is ready. Under Mesa, that creation opens the display and loads the driver, which is the longest single step of the program's start. Nothing needs the object at that moment, so the work should overlap with the rest of startup. Later code must still behave exactly as it does now: it should see the same object, the same choice between extended and plain Direct3D, and the same runtime calls. An error in creation should reach the first user, not vanish silently.

Today CreateDirect3D resets GObject, copies the entry points into GEntryPoints, and tries CreateEx. If that fails or returns no object, it clears CreateEx in the stored entry points and falls back to Create. All of this runs synchronously, and the render unit's initialization calls it directly. Every reader then goes straight to the globals: Direct3D9Object, Direct3D9ExActive, and both TolDirectXCanvas constructors. So the whole driver load sits on the main thread's startup path.

I want to start the creation on a worker and collect the result when it is first needed. The obvious shortcut would be to run the existing CreateDirect3D body on another thread. That would have the worker writing GObject and GEntryPoints while the main thread might read them, and I would need locking on every access. Instead I am pulling the creation logic into a pure function, OpenDirect3D. It takes the entry points by value and returns both the object and the possibly modified entry points, because the CreateEx-cleared state is part of the result that Direct3D9ExActive depends on. The globals stay the main thread's alone. A std::future from std::async with launch::async holds the pending result. A single accessor, Direct3D(), takes the result over if the future is valid, and every reader of GObject goes through it. CreateDirect3D keeps its synchronous behaviour by calling the same function inline, so both paths share one body and cannot drift apart. StartDirect3D is the new asynchronous entry point.

For edge cases, ReleaseDirect3D has to handle a pending future. It must wait for the worker, because the object was created there and must be destroyed, and the future cannot simply be dropped. If the worker threw, nobody used the object, so nothing was reported, and swallowing the exception on release seems right. By contrast, an exception surfacing through the first use should propagate out of Direct3D(). After that the future is no longer valid, so a second call returns null rather than throwing again. Both StartDirect3D and CreateDirect3D call ReleaseDirect3D first, so a restart never leaks a pending worker. Direct3D9ExActive must call Direct3D() before it reads GEntryPoints.CreateEx. Otherwise it could read the default entry points while the real ones still sit in the future. Evaluating Direct3D() first in the && handles that.

Other files need changes too. The render unit's initialization should call StartDirect3D. The EGL backend counts live contexts to decide when to release the thread's EGL state, and it uses one process-wide counter. Once the object may be opened on a worker while devices make contexts on the main thread, that count has to be per thread, so LiveContexts probably becomes thread_local. The comment there needs updating to match. It is still worth checking whether anything else in the backends assumes everything runs on one thread.

Tests should pin down equivalence. Each case should run the synchronous path under a fake runtime, record the calls and the results (object present, extended active), release, then run StartDirect3D with wrapped entry points. The async run should produce the same results and the same call list, and the wrapped entry points should show that creation ran on a thread other than the test's. A bitmap canvas should also get a device exactly when an object exists. The cases should cover extended, plain, extended-object failure falling back, and both creations failing.

A separate test should make Create throw. The first use should rethrow and the next use should return null. After a fresh start, release should not throw and should leave no object behind.